When the ball is lost on the same tick that the level would end (the tick after the last block goes), the two events should not be mixed together. The lost ball should be dealt with first: a spare ball is used and that tick ends. The level should then finish on the next tick, with its bonus and a fresh wall. Today the order between the two is not pinned down, so the outcome of this case is unreliable.

The game ends a level on the tick after the last block goes, and the existing test for that expects the state to be BallHeld afterwards. Ball loss is handled somewhere in the same tick. I still need to read the tick code to see the order in which the two checks run. If the level-end step runs first, it probably resets the ball and rebuilds the wall, and the lost ball is then either skipped or charged against the new level. I want a fixed order. Ball loss is checked first, uses up a spare ball, and returns from the tick straight away. The level-end check runs on the following tick, when the board is still empty.

To test this, I clear the wall and hide the Keeper block so only one block is left. I knock that block out, then put the ball below the paddle moving downward and tick. After that tick, SpareBalls should be 2, Score should still be 50, and no blocks should be visible. On the next tick the level completes: the score goes up by 1000 and the wall comes back to BlockCount.